Dropping an animation while the disk holding the work folder is full needs a check, because a full disk is not tested today. The wanted outcome is one clear message box saying the disk is full and naming the work folder. The count label stays at its starting text. The frames already written stay whole, and nothing half-written is left behind. A user who runs out of space then learns why and keeps only usable frames.

The drop tests already cover a name too long for its frames and a frame too large to copy, but none covers running out of space partway through a split. The support code has WithFileSizeLimit, which makes oversized writes fail "as a full disk does". That is a per-file limit, though. Forty frames of about 4 KiB each would never trip it one at a time, so it cannot produce the case I care about: the total space running out after some frames are already written. I want a real small disk at the work folder. On Linux, as root, I can unshare a mount namespace, make "/" recursively private, and mount a tmpfs of a chosen size over the path. Only this process sees it, and a detached unmount clears it afterwards. The helper returns false without running the work where that is not possible, including the Windows stub, and the test then skips instead of failing.

The test uses 64 KiB against 40 frames of 64×64. It expects exactly one box reading "Con't Divide\nThe disk holding the work folder is full: " plus the work path, and the count label still reading "Mervane". Some frames should exist, but fewer than 40. Each remaining file must be byte-for-byte equal to the same frame from a clean SplitAnimation into a separate TempDir. That reference directory probably lies outside the small disk, which I should confirm. I still need to check that the divide code cleans up the partial frame and reports the disk-full error.